When a spot with a read-out complement is up and the operator asks for the time call or a jingle cross, the request is lost or comes at the wrong moment. This holds whether the spot is still playing or the block is already waiting on the complement. The cross should wait until the announcer has read the complement and pressed the key, then play, and then the block should go on. The complement panel also outlives its block: it stays up after the block ends or is stopped, and its key can start the next block early. It should close with its block.

Today `MudaEstadoBloco` holds back a time call or jingle cross only when the block is in `ModoBloco::Texto`. In that case it stores the request in `cruzaDepoisDoTexto_`, and `encerraTexto` plays it when the text is read. A complement works another way. `mostraComplemento` puts the block in `Pausa` while the panel is visible. A later `HoraCerta` or `Vinheta` request simply overwrites that mode letter, so the block no longer waits the way the complement asks. If the spot has already ended and the block sits paused, nothing carries the cross at all, and it is lost.

A complement on screen is the same situation as a live text: the announcer reads, and the key that ends the reading has to carry the cross. So I widen the condition in `MudaEstadoBloco` to "live text, or a complement on screen". I define "on screen" as the panel being visible while the mode is still `Pausa`, and I put that in a small predicate. I rename the stored field to `cruzaDepoisDaLeitura_` because it now covers both kinds of reading. The `encerraTexto` path and `VinhetasParadas`, which drops a pending jingle cross, keep working against the renamed field. I could add a second field just for complements, but the request means the same thing in both cases, and two fields would only add ways to leave a stale request behind.

The complement branch of `teclaPausa` has to take the pending request. If the spot is still playing, or the panel is still sliding open, the key closes the panel and restores `Corrente`. It then re-applies the pending mode, so the cross comes at the spot's end like any armed cross. If the spot has already ended and a cross is pending, there is no item end left to trigger it. So I close the panel, set the mode, mark `VinhetaCruzada` for a jingle, unpause, and call `depoisDoItem(nullptr)` as if an item had just ended. When nothing is pending, the existing branches stay as they are. I take the request with `std::exchange` at the top so that no path can leave it behind.

The other half is the panel's lifetime. `fimDeBloco1`, `fimDeBloco2`, and the stop path in `SBStopComercialClick` should close it, and I put that in one helper that does nothing when the panel is hidden. If the panel is still up while the block is idle, the key must only close it. That branch comes first in the complement branch of `teclaPausa`. In `BarraEspacoExecute`, `VerificaJanelaBreak` under `CFG_BLOQUEIOMANUAL` must not run while the panel is visible, otherwise closing the panel would select and start another block. For the same reason, `SBPlayVinhetaComercialClick` must not treat `BlocoPausado` as a paused block to resume while a complement is on screen. Its paused flag there belongs to the complement, and the press should go through the normal request path.

There are edge cases to keep in mind. A jingle request can be cancelled by `VinhetasParadas` while the panel is up, and that clearing still has to happen on the renamed field. If the block ends while a request is pending, closing the panel should not revive the request later. The idle branch drops it through the exchange. I also need to check that `fechaComplemento` runs harmlessly when `TimerRabicho2` is already running.

A test should cover three cases: a time call asked while the complement's spot plays, a time call asked while the block waits after it, and a jingle cross asked while the block waits after it. After the spot ends, the block must stay paused with the panel up, nothing playing, and only the spots up to the complement aired. After the key, the cross must play before the next spot airs, and the block must run to its end. At the end the panel must be gone, and the next selected block must not start early.